The test helpers that blank out program banners are inconsistent. The Quenby tests check the build date loosely and stop at the first banner that doesn't match, leaving later ones in place. The Tallis tests don't check the date at all. The shared banner check handles only a single whole banner. I want one strict rule, with the same "Mmm dd yyyy" date check, used by every test.

Right now `IsBanner` only accepts text that is exactly one "<program> - version 2.20 (build: …)" banner followed by a blank line. It checks the date strictly: uppercase then two lowercase letters, a blank, a day padded with a blank or a digit, and four year digits. The two `Banners` helpers each implement their own loop. Quenby's searches from the start every time and checks only a few date characters. It breaks out on the first mismatch, so a bad banner hides any good one after it. Its tail `compare` is also not bounds-checked when a banner is cut off near the end of the text. Tallis's version skips past mismatches correctly but accepts any 11 characters as a date.

I'll move the date check into a small static `IsBuildDate` and put a single `ReplaceBanners(text, head)` in the shared test support, declared in the header. It uses Tallis's loop, which tests the bounds before reading the date and moves past mismatches with `++at`, combined with the strict date check. Both `Banners` helpers then just pass their own head to it. `IsBanner` becomes "the replacement result is exactly <banner>". Tests should cover a padded and a two-digit day, a malformed date left untouched, a truncated banner at the end, and a bad banner followed by a good one.